Opening a transaction while another one is already open does not work the way callers need it to. Repository writes are being moved so each runs inside its own transaction, and some of them may be called from code that already holds one. An inner failure must undo only that inner work and leave the outer transaction open and usable. An outer failure must still undo everything, including inner work that was committed. A test should lock this behaviour down.

The repositories for students, the school profile and fee amounts are moving onto a shared helper that wraps each write in a transaction and turns a DatabaseException into the feature's own exception. StudentRepository::save did not open a transaction before. Now that every save opens one, a save that runs inside a larger operation will open a Transaction while another is already open. If Transaction only issues a plain begin, that probably fails or ends the outer transaction early, so nesting has to behave like a savepoint. Committing the inner one releases the savepoint. Destroying it uncommitted rolls back to the savepoint, and database.inTransaction() stays true. I am not adding a separate "join the outer transaction" mode, because then a failed inner write would spoil the caller's earlier work or force the whole thing to roll back.

The test has to pin down both directions. In the first, the outer transaction writes 'kept'. An inner one writes 'dropped' and then hits a taken id, and the exception is caught. After that the database must still be in a transaction, a second inner one must commit 'joined', and the final names must read exactly "kept,joined". In the second, an inner commit followed by a failing outer insert must leave the row count at 2. That shows a committed inner transaction is not durable until the outer one commits. After the outer scope closes, inTransaction() must report false.